The small windows the user keeps open, namely the mini calendar, help, about and preferences, are supposed to stay above the calendar window. Today they fall behind it whenever the calendar window is rebuilt (for example on a reload) or slid back in from the tab. A window that is shown anew lands on top of the others, and a window manager forgets which windows belonged to a window once it leaves the screen. After each showing of the calendar window, the small windows should be above it again, and the tab above them all.

Right now Window::setVisible un-minimises and raises a window marked with m_showsInFront, but only at the moment that window itself is shown. TabWindow::KeepOnTop raises only the tab. When the calendar window is recreated or shown again, it maps on top, and nothing raises the small windows afterward. A plain raise is also weak. A window manager keeps transients above their parent, so the real fix is to make these windows transients of the calendar window. Since the calendar window can be rebuilt, and since the manager forgets transients when the parent is unmapped, the relationship has to be re-established each time.

My plan is to keep a static front owner (a QPointer, set by the calendar window) and a count of that owner's showings. Each count goes up when the owner goes from hidden to visible. When a front-showing window is shown, it sets its windowHandle's transient parent to the owner's handle. It forces winId first so the handle exists, skips the case where it is the owner, and records in m_shownForOwner which showing it was parented for, or -1 if the owner isn't visible. A new static RaiseShownInFront walks AllWindows and raises each visible front-showing window. If the owner is visible and the window was shown for an earlier showing, it hides the window, re-parents it and shows it again at its saved geometry, because the manager reads the transient parent at map time. Modal windows are left alone, since hiding one would disturb its modal loop. TabWindow::KeepOnTop calls RaiseShownInFront before raising the tab, and the tab's mouse-down and mouse-up paths go through KeepOnTop.

A test should record the Show and ZOrderChange events after a reload and after sliding in from the tab. It should check that every small window is raised after the calendar's last show or raise, that the tab is raised after them, and that their transientParent equals the new calendar window's handle.